Links that pass the openable-link check are handed on exactly as written, including any "." and ".." path segments. A browser resolves those segments before it fetches, but the shell may look an address up as a file, where "/.." would climb out of where it should point. The link should open the same place a web client would reach. The path's dot segments should be resolved in the web way, with ".." never going above the root. Authority, query and fragment should stay unchanged.

Today OpenableLinkOf checks the scheme and the authority and then returns the address untouched in an OpenableLink. Nothing looks at the path, so "/a/b/../c" or "/../../x" goes out verbatim. That works when a web client does the resolving. The shell may treat the address as a file lookup instead, and then ".." segments climb instead of being folded. I could reject any link that contains dot segments, but that turns away links a browser opens without trouble. Resolving them the way a web client does keeps those links working and removes the climbing.

The authority already ends at the first of "/?#", so the path runs from there to the first "?" or "#". If there is no authority end, the address goes back as is. Otherwise I split the path after its leading slash. A "." segment is dropped. A ".." segment removes the last kept segment when there is one and is otherwise ignored, so it never goes above "/". When the last segment was "." or "..", the result ends in a slash, as "/a/." gives "/a/". An empty result becomes "/". Empty segments, such as a trailing slash or "//", are kept as they are. When "?" or "#" directly follows the authority, the path is empty and comes back empty. The query and fragment are appended unchanged even if they contain dots, because they are not path. I need a slash constant and a path-end set next to the existing separators. Concat already takes several pieces.

Tests should pin down that "/a/b/../c" becomes "/a/c", "/../x" becomes "/x", "/a/.." becomes "/" and "/a/./" becomes "/a/". They should also check that an address without a path comes back identical, that "?q=../x" and "#.." are left alone, and that scheme and port survive unchanged.